The Tools menu has no way to work out what a chord is called. A user who knows a fingering but not its name has to guess or look it up elsewhere. Add a Tools menu command, reachable from the keyboard, that opens a chord-naming window. From that window the user should be able to show the named chord in the viewer or add it to the chord list. For now it should assume standard tuning with no capo.

The Tools menu has only Volume Control and Options. A naming dialog exists or is being written alongside this change. Its results have to reach two places: the viewer's ShowChord, and the chord list. The only way into the chord list today is AddChordToList, which builds the entry from context_.chord, the chord the viewer shows. A named chord is not necessarily in the viewer, so I will split ChordList: AddEntry takes a ready chord-chart entry string, and AddChordToList becomes a thin caller of it. That way the Full, NotStorable and AlreadyListed handling stays in one place. The NotStorable comment then has to stop saying "the viewer", since the entry may come from somewhere else.

In MainWindow, the new command follows the pattern of the other modal commands. It clears the toolbar highlight, silences notes, and runs the dialog inside overChordWindows so the chord windows stay put. The dialog lives on the stack, so its signals can be connected directly for its lifetime. It gets a default TuningAndCapo until the options can supply real strings. Ctrl+M needs a check against existing shortcuts.

Tests should pin down three things. Adding a duplicate entry through AddEntry selects the existing row. A full list shows the exclamation. AddChordToList still behaves as before.